Two seeded round-trip tests in the document-properties test file each carry their own identical lambda. One test drives the settings fields through OK and Cancel, the other drives the texts. Each lambda saves the document to XML and copies the result into a string. Keeping two copies of the same routine means a fix to one can easily miss the other. The wanted outcome is a single shared way, in the file's anonymous namespace, to get "the document as a file would hold it", used by both tests, with their behaviour unchanged.

Today SeededRunsOfTheFieldsOkAndCancel and SeededRunsOfTheTextsOkAndCancel each define a `saved` lambda over the CoreDocument pointer. The lambda calls save_document_xml with a length and text out-parameters and zeros for the last three arguments, and expects a return of 1. It then builds a std::string from the buffer, treating a null pointer as empty, frees the buffer with release_block, and returns the copy. The two bodies are the same text. This tidy-up matches similar ones elsewhere in the test suite that pull repeated setup into helpers.

I'll move that body into a free function, savedText(CoreDocument *), in the anonymous namespace after ShownCreator, with a one-line comment. I'll keep the local `saved` lambdas as thin wrappers that call it. That way the many call sites inside the seeded loops stay untouched and the change is easy to check. I could replace every `saved()` call with `savedText(core)` instead, but that touches far more lines and gains nothing. The EXPECT_EQ inside a free function still works, because gtest's non-fatal assertions don't need to return from the test. A fatal ASSERT would be a problem here, since the helper returns a value.

The edge cases carry over unchanged. If saving fails and text stays null, the copy is empty and release_block receives null, exactly as before. Length is only used when text is non-null. No other code needs to change. The tests themselves are the check: both seeded runs should pass exactly as they do now, and the helper should produce the same string the lambdas did.